The program tests open loopback TCP connections in several separate ways. Some call programtest::ConnectSocket, and a few files write their own local socket/connect helpers. The connecting code is repeated and can drift apart between files. The tests should all connect to a loopback port through one shared helper, so that the behaviour is the same everywhere and only one place needs fixing.

In this IPC test file, Open() and the quit-while-streaming test connect to the sandbox port with programtest::ConnectSocket(port, true). Other test files use the same helper, and at least two define their own blocking connect to INADDR_LOOPBACK. One is a ConnectToLoopback in the peer-user test and the other is RawConnect's body. I'm moving all of them onto a single mixora::apptest::ConnectToLoopback, declared in support/LoopbackPort.h. It takes the port and an optional second flag, and the callers that pass true or false keep passing them as they do today, except the one in Quit(). I'm not keeping ConnectSocket as the shared entry point, because two of the existing copies sit outside the programtest namespace and the code is meant to live in one neutral place. What ConnectSocket does with that bool is not settled here. I still need to check that ConnectToLoopback gives it the same meaning, and whether the one-argument default matches for the caller in Quit() that stops passing true.

In this file the changes are the include, the using-declaration, and the two call sites. The fd bookkeeping in mSockets stays the same, and so does the -1 failure check. The existing tests already cover the new helper: Open() must still return a usable fd, and the quit-while-streaming case must still connect and be served.